The gesture recognizer wrappers take their target as a plain `const void*`. That means any pointer compiles as a target: a C string, an int pointer, an opaque CF-style record. The mistake only surfaces at runtime, when UIKit sends the action message to something that is not an object.

Target parameters here should accept every kind of Objective-C object pointer and nothing else. That includes wrapper classes (const or not), product subclasses, `id`, `Class`, nil and owning references. This should be consistent with the other target/action wrappers in the project, so misuse fails at compile time instead of crashing later.

Right now `GestureRecognizer::initWithTarget`, `addTarget` and `removeTarget`, plus the `initWithTarget` overloads on `PanGestureRecognizer` and `TapGestureRecognizer`, all take `const void* target` and pass `objc::asId(target)` to `objc::send`. `const void*` is the cause: every object pointer converts to it, but so does every other data pointer. The compiler cannot tell a `NS::String*` from a `char*` or a pointer to some declared-only struct. Nothing in these signatures stops a non-object from being registered as a target.

The project is moving its "any object" parameters to `objc::AnyObject`. Control's target methods, `BarButtonItem`'s `initWithTitle` and `setTarget`, `NSObject`'s `isEqual` and `performSelector` overloads, and `sendFormat`'s receiver all move to it, so I follow the same pattern here. Each target parameter becomes `objc::AnyObject target`, and I pass `target.get()` where `objc::asId(target)` was.

I considered templating each method on a pointer type constrained to derive from `NS::Object`. I rejected it: that would exclude `id`, `Class` and `nullptr`, and it would duplicate the constraint in every wrapper. One shared type keeps the accepted set defined once. I also keep the "target is not retained" comment, because the ownership semantics do not change.

A few edge cases matter. Nil must still pass, since UIKit's `removeTarget:` treats nil as matching every target, so `std::nullptr_t` has to convert. Const wrapper pointers must keep working, because existing callers probably pass `this` from const contexts. `objc::AnyObject` is taken by value, which should be cheap if it only holds an id; that needs a look.

The tests should be a compile-time table. It should check both implicit and explicit conversion: accept the object kinds, and reject `void*`, `char*`, and pointers to an incomplete struct like `OpaqueRecord`. Existing call sites elsewhere that pass a raw `void*` as a target probably need updating.